The STK500 version 1 board simulator always serves on whatever path it prints, so anyone testing by hand has to copy a new path into the program each run. A fixed path to open should be choosable on the command line, as the other simulators allow.

Right now main parses only --mega1280 and rejects every other argument with a usage line. It then hands the sim to ServeUntilInterrupted, which picks and prints the path. The other simulator programs (echo, flight controller, STK500 v2, demo) are getting a --link PATH option together with this one, through TakeLinkOption and a second argument to ServeUntilInterrupted. For consistency I use the same helper here rather than parsing --link inside my own loop. I call TakeLinkOption first, before the loop. It probably removes the option and its value from argc and argv, so the loop's else branch doesn't reject them as unknown. I still need to confirm it does that.

The usage message and the header comment both need to name [--link PATH]. Link is presumably empty when the option is absent, and then ServeUntilInterrupted keeps its old behaviour. I should check that. Tests should cover --link given before and after --mega1280, its absence, and a missing value after --link.